When a catalog's template can't be used, the command-line error is incomplete. It names only one template library, even though templates can now be found in more than one place. If the package folder exists but mxinfo.dat can't be opened, the message doesn't say why. In particular, it doesn't say that the file is a link, and links aren't allowed inside a package. The message should name the missing template, list every library that was searched, and, when the description file is a link, say so plainly.

Today ExplainBadTemplate gets the template name from TemplateNamed. That helper prefers catalog.Template. When that is empty, it re-reads the catalog's info file by hand and looks for a line starting with "Template=". It does this because loading used to drop a template the library lacked. Every message then names only TemplateLibraryPath(context.home), and it builds the package path by appending the name to that one library. Catalog loading now keeps Template exactly as written, so the re-reading fallback and the StartsWith helper have no purpose left.

I'll read the name straight from catalog.Template. I'll join all entries of TemplateLibraries(context.home) with " or ", each passed through Shown, so the "names no template" and "not found in" messages list every place searched. I'll get the package folder from templateFolder(context.home, name) rather than gluing a path onto one library. That way the existence check and the message use the same lookup the generator uses.

When the folder exists but loading still failed, the problem lies in mxinfo.dat. I'll call openTemplateDescription(folder, &link) only to learn whether the failure was a link, and print either "is a link; files of a package may not be links" or "cannot be opened". That wording matches the error the page expander now reports for linked template files. I expect openTemplateDescription to return an open file handle that I don't use. I need to check its return type and make sure the handle gets closed rather than leaked.

Edge cases: an empty name must still reach the first branch before any folder is used. Calling templateFolder with an empty or non-plain name needs a look, because the folder is computed before the name checks. A name like "../x" still fails IsPlainFolderName before IsDirectory is consulted. Tests should pin down three things: a missing template lists both libraries in the message, an existing package with a symlinked mxinfo.dat gets the link wording, and an unreadable real file still gets "cannot be opened".